Old-style polylines (POLYLINE followed by VERTEX records and ending in SEQEND) with very many vertices should reach the sink the same way long LWPOLYLINEs already do: as pieces that join end to end and are passed on while the vertices are still being read. Closing and bulges must survive the split, so that joining the pieces rebuilds the original outline exactly.

The existing LongPolylinesArriveInPiecesThatJoin test covers the LWPOLYLINE path, which already hands long polylines over in pieces. The POLYLINE/VERTEX/SEQEND path probably still gathers every vertex until SEQEND and emits one polyline, which grows without bound on huge files. I want the same piece limit applied inside the VERTEX loop, so a piece is flushed as soon as it fills. Waiting until SEQEND and splitting afterwards would keep every vertex in memory, which is what the splitting is meant to avoid. The code that counts vertices and flushes pieces for LWPOLYLINE should probably be shared with this path rather than copied.

The edge cases are the seam and the closing. Consecutive pieces must share their boundary vertex, and that vertex's bulge belongs to the segment that starts there, so the next piece's first vertex must carry it. A closed polyline cannot stay closed once it is split. The last piece gets the first vertex appended and is reported as open. The test uses 70000 vertices, closed via 70=1, with a bulge of -1 on vertex 65536. It pins two pieces: the first has 65537 vertices and ends at x=65536, and the second starts there with bulge -1, runs to the end, returns to x=0, and is not closed.